When a whois answer grows past the size cap, the whois window quietly stops at the cap. The reader cannot tell a cut answer from a whole one. The window should show everything that arrived, and its last line should say the answer was cut there and at how many bytes.

As I understand it, the query reads up to MaxAnswerBytes and then stops, and whatever came in goes into Memo1 as if it were the whole answer. The library test for this only checks that the text is exactly 50000 characters long and that the client gave up. So nothing marks the cut. The marking belongs in TWhois itself. It should add a closing line, "[The answer was cut here, at N bytes.]", and expose Cut(). That way the form, and probably the command-line tool as well, can show the cut instead of each having to detect it on its own.

The form test should use a flooding fake server that sends 99-character lines of x. Once the query ends, the first line should still be the server's own text, 99 x's. The last line should be the note for the default cap, 1048576 bytes. The test has to wait up to 30 s for Querying() to turn false, because reading a megabyte can take a while.